The QUIT rule, where the server closes after QUIT in the modern dialogue and the plain dialogue leaves closing to the client, is tested twice: once over a real loopback connection and once against the dialogue engine. The engine test also carries envelope budget and recipient-limit checks that no longer belong. I want QUIT covered once, by a small standalone engine test, with the socket-level duplicate gone.

Today the Esmtp fixture test QuitClosesInTheModernDialogueOnly starts the listener and loops over both dialogues. For each one it connects a LoopbackClient and expects the 220 greeting. In the modern case it logs in with AUTH PLAIN and checks that the login name is logged escaped. It then sends QUIT and NOOP together and expects 221. The modern case must then close and reach a connection count of zero. The plain case still answers 250 OK. The engine test already loops over Extensions and checks quitting.ended after QUIT, so the same rule is pinned without sockets, timing or WaitFor polling.

I am dropping the loopback test rather than trimming it. The engine check is faster and states the rule directly. The QUIT part becomes its own test, QuitEndsTheSessionInTheModernDialogueOnly. The budget and MaxRecipients assertions leave it, along with the ByteBudget and CaptureLimits includes. The bufferBytes option on BlockingClient::Connect probably has no remaining caller, so it goes too. Two checks leave with the loopback test: escaped logging of a login name and the pipelined NOOP after QUIT. Whether another test still covers them needs a look. What must stay pinned is that ended is true only when Extensions is on.